Two warnings, for an unknown holdup correlation name and an unknown pressure-drop correlation name, are each written out in full. Each one does its own once-only check, keyed on the name, the procedure and the step, and then reports the procedure, the padded name and the accepted keywords. The two copies differ only in the step, the wording and the keyword table, so they can drift apart. Both should share one path. For the user, every message must read exactly as it does today, with the same once-only behaviour.

Right now warnUnknownHoldup and warnUnknownPressureDrop each call firstWarning(keyOf(name, profile.procedure, step)) and return early when the key has been seen before. Each then calls report with kWarning, its own format string, profile.name, name.padded<units::kTextLength>() and the chars of its keyword list, taken from kHoldupKeywords or kPressureDropKeywords and indexed by indexOf(profile.procedure). Only the step, the format and the keyword table differ. If someone adjusts the padding width or the key in one function, the other silently falls out of step.

I'll move the shared body into one helper, warnUnknown. It takes the profile, the name, the Step, the format, the KeywordList and the status. The two public functions stay as thin callers, so their signatures and callers do not change. I could fold the two into a single function switched on Step, but then the wording and the table lookup would sit inside a branch. Passing them in keeps each message next to the name of the function that owns it.

To keep the compile-time format checking, the format parameter should be a print::Format typed on const char*, text::Padded<units::kTextLength> and char[kKeywordListLength]. That is probably how report's format type works, but it needs checking. It also needs confirming that KeywordList::chars really has that array type, so both literals still convert.

A test should cover three things. An unknown holdup name warns exactly once per name, procedure and step. Holdup and pressure-drop warnings with the same name do not suppress each other. The message text, including the padded name and the "Accepted:" list for each procedure, is byte-for-byte unchanged.